The platform layer cannot tell callers what a path names without following links. Its only check, whether a path is a folder, follows a symbolic link, so a link to a folder looks like the folder. A dangling link, a pipe or a device cannot be told apart from a missing item or an ordinary file. There is also no way to create a single folder through the layer. The same gap shows in directory listings: a dangling link or a pipe comes back with no marking at all.

Callers that extract or walk trees need to know what is really there, so they do not write through a link or treat a pipe as a file. They also need to create folders one at a time, and tests need to be able to make that creation fail on demand.

Today pf_is_directory calls stat, which follows links, and the POSIX pf_find_first sets PF_ATTR_DIRECTORY only when stat succeeds and reports a folder. Everything else, including an entry whose stat fails, gets no marking. The listing cannot tell a regular file from a pipe or from a link that points nowhere, and there is no query that looks at the item itself. I want a kind query that uses lstat, so the last component is never followed. Links in earlier components are still followed as the system does. The answers are missing, regular, folder, link or other, and -1 when the system cannot say.

Both ENOENT and ENOTDIR must map to "missing". Otherwise "f\below" (a name under a regular file) would come out as -1. The empty path gives -1 because resolve returns an empty string.

Listings should go the other way: follow links, so a link to a folder stays a folder. A new PF_ATTR_SPECIAL bit marks anything that, once links are followed, is neither a regular file nor a folder. That covers a failed stat, which is a dangling link or an item gone mid-listing.

Folder creation is a plain mkdir of one level with mode 0777, so umask gives the system's usual permissions. It must fail if anything at all already has that name, including a dangling link. mkdir already refuses in that case rather than creating the link's target. A missing parent also fails.

On Win32 the same calls are needed: reparse points that are name surrogates count as links, and GetFileType separates disk files from everything else. I also want a PF_FAULT_MAKE_FOLDER fault, checked before anything is resolved, so an armed call creates nothing.

The test should pin down:
- each kind, including a link to a folder and a dangling link;
- that backslash paths resolve;
- that every taken name is refused, and that the dangling link's target "nowhere" is never created;
- that a listing marks exactly "gone" and "pipe" as special, while "to-d" still carries the directory bit;
- that an armed fault fails once with nothing created, the next call succeeds, and the call count is 2.